Saving a field book fails outright when any text in it is not valid UTF-8, for example a point or group name taken in as raw Latin-1 bytes before imports learned to read such files as Latin-1. Such books cannot be saved at all. They should save, with those texts converted the way an import reads Latin-1 today. Separately, loading a GIS link that points into an empty theme, entity or part gives a confusing range error ("0 to -1"). It should say plainly that there is nothing to link to.

Today the writer's `text` helper checks `isValidUtf8` and throws a `FormatError` naming the member path whenever a string is not UTF-8. That made sense while every text was supposed to be UTF-8. But books created before imports decoded Latin-1 still carry raw bytes such as \xE0 or \xFF, and their owners are left with a book they can never save. Rejecting those books helps no one. Converting them the same way an import would, through `importtext::utf8OrLatin1`, gives the text the user most likely meant. So `text` returns valid UTF-8 unchanged and converts everything else. The `where` parameter is no longer used, so I leave it unnamed. The header comment on `fieldBookToText` has to change to say non-UTF-8 text is written as Latin-1. The existing test that expected a UTF-8 save error must go, and it needs a replacement.

For GIS links, the `index` lambda passes `count - 1` as the upper bound to `readInteger`. With an empty list, the resulting error reads as a range from 0 to -1. I give the lambda a third argument, a message to use when `count <= 0`, and call `outOfRange` with it on the member path before reading. That way the error says the theme has no entities, the entity has no parts, or the part has no vertices. It also means `GetEntAt` and the part and vertex lookups are never reached with an empty list.

The tests should cover two things. First, a group named "Localit\xE0" and a point named "bad \xff name" save without error and load back as "Località" and "bad ÿ name". Second, loading a link into an entity with an empty parts list reports "groups[0].points[0].gis.part" together with the new message about missing parts.